The "find the child frame that owns this widget" walk up the parent chain is copied by hand in several places: the Variables view's refresh action, FwView::Frame, the main frame's idle toolbar update, and context-help clicks. Each copy is written a little differently. One shared lookup should serve them all so they cannot drift apart.

Today CVariableView's refresh handler starts at parentWidget() and walks upward, calling dynamic_cast<FwChildFrame*> on each widget until one matches. FwView::Frame() does the same walk with an early return. FwMainFrame::OnIdleUpdate repeats it for each toolbar's parent, and CYqApp::ContextHelpEvent repeats it from the watched widget to read the frame's Kind(). These loops differ in small ways. Some use `&& !frame` and some use `break`. The context-help loop starts at the widget itself, not at its parent. That difference makes a risk: a fix made to one copy would not reach the others.

I'll declare a free function, Fw_ChildFrameOf(QWidget*), next to FwChildFrame. It starts at the widget it is given, so a frame passed in returns itself, and a null argument returns null. FwView::Frame() becomes a call to it on parentWidget(). The other callers pass their own start point, so each keeps the widget it began from. CVariableView derives from FwView, probably, so the refresh lambda can just call Frame() instead of repeating the walk. A test should check three cases: a widget nested inside a frame resolves to that frame, a frame passed in returns itself, and a widget with no frame above it gives null.